When the emulator redraws only changed rows, a graphics row that software erases and redraws identically (XOR drawing) still counts as changed, and the whole row gets redrawn on screen. I want the kept picture to change, and changed regions to be reported, only at the columns whose pixels actually differ.

In this graphics scan-out, each row asks `select.take(y, offset, length)` whether it should be drawn. If the answer is yes, the pixels go straight into the picture through `out` and the row is flagged as changed. So any write to the page memory backing a row flags the whole row, even when the resulting pixels are identical. I am changing the RowSelect contract. `take` now returns a pointer where the row should be made. That is either the picture row itself or a spare buffer when changes are being tracked. After making the row, I call `made(y, out, picture.width)` so the selector can compare and copy only the differing columns.

The loop has to advance `out` by `picture.width` on every row, skipped or not. I write pixels through a separate `pixel` pointer. The wrap case, where first becomes 0 and length becomes kPageSize, still only decides whether to scan the row. The CGA scan-out needs the same treatment. A test should check that the kept picture equals a whole scan-out and that the reported spans are exactly the first through last differing columns.